The preview dialog still forwards the player's position and state callbacks to the GUI with its own ad-hoc queued calls, while the rest of the application now sends worker-thread notifications through one common path. The preview dialog should use that same path, so that its updates are delivered in the same order and under the same rules as every other window's, including during shutdown.

Today `ConnectPlayer` hands each position and state callback, which arrives on the player's thread, to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `self` and runs `PositionChanged` or `StateChanged` only if `self` is still alive and `detached_` is not set. The main form, the watermark form, the video panel and the probing code are all moving to `guipost::Post`. The main window and settings dialog also install an order filter, so queued work is handled together with the rest of the event stream. If the preview dialog kept its own queued calls, it would be the one window outside that scheme, and its updates could probably land out of step with everything else.

So I include `widgets/GuiPost.h` and swap each queued call for `guipost::Post(self, ...)`, keeping the lambda bodies exactly as they are. The `self` null check and the `detached_` check still matter, because a callback can be posted just before the dialog is destroyed or detached. The open-file and hook callbacks stay direct. A test should check that positions and states arrive in the order they were posted, and that nothing runs after detach or destruction.